When two people edit the same row, a window can write back the values it read over changes someone else saved in the meantime, or can act on a row that was already deleted. Every update or delete of a shown row should first confirm the row still matches what was read. If it does not, the write should be refused and the user told that the row was changed or deleted.

Today the write facade can only ask whether a key exists under a row lock (Exists) and can keep tables unchanged. Neither says whether the row's values are still those the window displayed, so a stale window overwrites silently. I want one call, Guard, in the write transaction, taking the image the window read. It rereads the same columns with the row held (ReadRowImage with hold, which adds the ForUpdate lock clause) and answers Holds, Changed, Gone or Failed. Comparing whole column images is better than adding per-table version columns or extending Exists, because it needs no schema change and works for any table.

For edge cases, a row that is now missing comes back as an invalid image, which means Gone. A read error returns Failed with m_reason set. The optional `stored` out-parameter lets a caller show what is stored now. Value comparison is delicate: NULLs, numeric types versus text, floats, and date moments go through SameValue. Tests should pin those cases down, along with each of the four states. Every update or delete path of the windows still needs converting to call Guard.